Several test files each carry their own private copy of the helper that asks the style where a part of a scroll bar sits. One copy has a different name and does not pass the bar's single step to the style. The tests should use one shared way of finding scroll-bar parts, so the copies cannot drift apart and new tests do not add more.

This test file has its own ThumbOf, which builds a QStyleOptionSlider from the bar and asks the style for SC_ScrollBarSlider. Two other test files each define a PartOf that does the same for any sub-control, and those copies also set singleStep. ThumbOf leaves singleStep out, so its option differs slightly from the others'. That probably does not move the thumb rectangle, but it is exactly the quiet drift that duplication produces. The test header that all these files include, the one that also builds the window, is the natural home. I am putting PartOf there as an inline function and adding the QStyle and QStyleOptionSlider includes it needs. Then I am deleting all three local copies. I am keeping the general PartOf rather than ThumbOf, because other tests need parts other than the slider.

Here the call becomes PartOf(bar, QStyle::SC_ScrollBarSlider).center(), and the drag test stays the same: press on the thumb, drag to x = 0, release. I still need to check that each of these test files includes the header and that no other file defines a PartOf that would clash with it.